The camera_info example can only be built inside the source tree today. It includes a shared helper header from a sibling directory and uses that header's argument parsing, board opening and error reporting. A user who copies the file out of the installed examples to start their own program cannot compile it. It should build on its own from the installed headers and libraries alone, using one pkg-config line given in its header comment. Its behaviour should not change: same arguments, --help text, exit codes and error messages. That matters because this is the example people are meant to start from.

Right now camera_info pulls in "../common/example_support.h" and depends on four things from it. example_print_lines_at_once sets the output buffering. example_board_arguments parses the one optional board index. example_open_board wraps Fg_Init. example_report formats a failed Vgc call. The file's own code is small, but that one relative include ties it to the tree layout. Once copied elsewhere, the include fails and the helpers are missing at link time too. The file is meant to be the one users begin with, so this is the real problem: nothing else in it needs more than grabcore.h, vexa_genicam.h and the C library.

One option is to install example_support.h next to the public headers. I don't want that. It would make an example-only helper part of the public surface, and a newcomer would still have to look in a second file to see what the program does. Instead I will write small local versions of only what this program uses. The others, like camera_tour, keep whatever structure they have.

report(what, status) replaces example_report. It drops the program argument, since `program` is a file-level constant here. It prints the program name, the step, Vgc_getErrorDescription(status) and the numeric code to stderr, and returns 1, so the existing `return report(...)` and `failed = report(...)` call sites still work.

board_argument replaces the generic parser, which took usage and a maximum count of 1. It keeps the same contract, which main already relies on. It returns -1 to continue, 0 after printing usage for --help or -h, and 2 for a bad argument. More than one argument is rejected as "too many arguments".

For parsing the index I use strtoul with base 0, which keeps hex input working. The edge cases need care. strtoul accepts leading whitespace, a sign, and wraps negative numbers, so I require the first character to be a digit. I also require *end to be '\0', errno to be 0 after the call, and the value to be no more than UINT32_MAX, because unsigned long can be wider than uint32_t. These checks need <errno.h>, <stdlib.h> and <string.h>.

Opening the board becomes a plain Fg_Init(NULL, boardIndex). On NULL the program prints the index and Fg_getLastErrorNumber(NULL) and exits 1. The HAL's own error record now names the board file and the board count when an index is out of range, so the example only needs to pass on the code. The buffering call becomes setvbuf(stdout, NULL, _IOLBF, 0), with a short comment saying why: each line should appear as it is printed, even through a pipe. I should still check the helper's wording and return values once more so that --help, exit status and messages really stay as they are.

The header comment gets the standalone build line, `eval cc -o camera_info camera_info.c $(pkg-config --cflags --libs vexa-genicam)`. The eval is there because pkg-config may print a quoted path with a space in it. That line is the thing most worth testing. An install test should copy the file into an empty directory, build it with exactly that command against the installed tree, and run it. Run with no argument, it should exit 0. With --help, it should exit 0 and print the usage text. With "-1", "1x" or two arguments, it should exit 2. An index beyond the simulated boards should exit 1 with the error code. I also need to confirm that the vexa-genicam .pc file links the frame-grabber library as well, since Fg_Init is now called directly.